SFTP downloads of updates are far slower than they should be. Each read asks the library for only a small block at a time, so the transfer stalls on network round trips instead of keeping the pipe full. Downloads should run at close to link speed. Progress reporting, cancellation and event processing must stay as responsive as they are now.

Today readFile loops with a fixed std::array of kBlockSize (4096) bytes. Each pass it calls pump(), checks stopRequested, calls sftp_read for at most 4096 bytes, adds the count to result.bytes and hands the data to the sink. The library keeps about four times the requested size in flight. With 4096-byte requests it never has much outstanding, so on any real latency the transfer mostly waits for round trips. The fix is to ask for much more per read, so I'm adding kReadSize of 256 KiB and reading into a std::vector of that size. I can't just raise kBlockSize, because it also sets the pace of progress, cancellation and pump() for the sink. That is why the two constants are kept apart.

A new private helper, deliver, splits each large read into kBlockSize slices. Before each slice it calls pump() and checks stopRequested, and it adds each slice to result.bytes before calling the sink. When deliver returns false, readFile marks the result as Stopped. The last slice of a read may be short, and a read may return less than kReadSize, so the slice length is std::min of kBlockSize and what remains. One ordering change is that pump and the stop check now come after the read rather than before it. A test should check that the sink never gets more than kBlockSize bytes, that the byte totals match, and that a stop in the middle of a large read ends the transfer at a block boundary.